Loading the index of an AVI file with very many movi lists, such as a recording split into hundreds of thousands of tiny or empty AVIX parts, takes far too long. Finding the unindexed tail of each movi list loops over every index entry once per list. That work should grow roughly with the number of entries, not with lists times entries. The tails found must stay exactly the same.

Today LoadIndex builds the tails inline. For each movi list it starts `covered` at typeOffset + 4. It then scans every ChunkEntry of every stream, keeps those with typeOffset < offset < end, and raises `covered` to the padded end of each such chunk. When covered + 8 <= end, the list gets a tail starting at covered - 4. That is M × E work. With 200,000 empty AVIX parts and a large index, the cost blows up even though each entry belongs to at most one list.

I'll turn the loop inside out and put it in a free function, UnindexedTails, declared next to ScanMovi so it can be tested on its own. It keeps a `covered` array per list. For each entry, upper_bound over the movis by typeOffset finds the last list that starts strictly before the entry. The entry is skipped if no list does or if it lies at or past that list's end. This matches the old strict/half-open bounds, but only if the movis are sorted and do not overlap, which I'll state in the header. Cost becomes O(M + E log M). Adding operator== to MoviList makes it easy for tests to compare results. Tests should check:
- an entry sitting exactly at typeOffset or at end is ignored;
- an odd-size chunk gets its padding byte;
- a list with no entries yields its whole body as the tail;
- a list fully covered up to within 8 bytes of its end yields no tail.